Several test files each carry their own private helpers for launching the project's programs. The simulator-program test has a small class that starts zefa-fc-sim in the background and reads the terminal path from its first line. The command-line test has its own routine that runs a program with no display. The settings-transfer test keeps its own parameter-table helpers. New tests are coming, among them command-line backup and restore with no window, and they will need the same helpers. The helpers should be shared, so each test stops keeping its own copy and they do not drift apart.

In this test file, an anonymous-namespace class `SimulatorProgram` starts the program at `ZEFA_FCSIM_PATH` with the given arguments. If the program does not start, it stops with qFatal. On destruction it kills the process and waits for it. `slavePath()` loops until a full line can be read or `waitForReadyRead(5000)` times out, then returns that first line trimmed. `rejectsABadOption` also reaches into `sim.process` to check the exit code and output, so the `process` member has to stay public.

The command-line test needs the same kind of launcher. It already has a `runWithoutDisplay` helper, and the upcoming `--backup`/`--restore` work will probably want to start the simulator and read its terminal path too. I am moving the class into a shared `support/programs.h`. That header also takes `runWithoutDisplay` and its result struct, renamed `ProgramRun`. Since the header should not be tied to one program, the class now takes the program path as its first constructor argument, not the compiled-in simulator path. This file keeps the path in a local `kSimulator` constant and passes it at all four call sites. The alternative is to keep the path hard-coded in the shared class. That would stop it from launching zefa-gcs, which the backup and restore tests will probably need to do.

The behaviour of the moved class must not change. It still stops on a failed start, still kills the process and waits for it on destruction, and `slavePath()` still returns an empty string if no line arrives before the wait times out. The existing `path.startsWith("/dev/")` check catches that case. The `process` member must stay reachable under the same name, or `rejectsABadOption` will no longer compile.

The command-line test drops its own `QProcess` include and copy, and the settings-transfer test moves its table helpers into `support/paramtables.h`. The support sources probably need adding to the test build, which I still need to check. No new test is needed for the move itself: the existing simulator-program tests already cover starting the program, reading the path, hang-up and bad-option exit codes.